The benchmark programs each carry their own copies of the same helpers: the frames-per-second counter, the memcpy baseline for an 800 x 600 screen, and a main that switches to the OVRA_SAMPLE_DATA folder and runs Google Benchmark. The copies are identical today, but any fix to one must be repeated by hand in the others, and the programs can quietly drift apart. This program should use one shared version of that setup, counter and baseline, so that all the benches report frames/s the same way and find their sample data the same way.

This file defines its own SCREEN_WIDTH and SCREEN_HEIGHT (800 and 600), a SetFrames that sets a "frames/s" rate counter from the iteration count, and a templated BM_Memcpy that copies a screen's worth of bytes and calls ClobberMemory. Its main changes into OVRA_SAMPLE_DATA when that is set, registers a Step/R5G6B5 and a Step/X8R8G8B8 bench for each entry in STEPS, then initialises, rejects unrecognised arguments, runs and shuts down. The other bench program has the same SetFrames, BM_Memcpy and main body, apart from the Step loop. These are copied, and that is the whole problem.

The shared bench header already supplies BenchBoard, BenchHost and LoadImages under ovrabench, so I'll put SetFrames, BM_Memcpy and a common main there as inline functions or templates, with the benchmark, filesystem, cstring and vector includes they need. Each file then pulls SetFrames and BM_Memcpy in with using-declarations, so the existing BENCHMARK(BM_Memcpy<4>) lines and the SetFrames calls in BM_ShopFloor and BM_Step need no edits. The header's BM_Memcpy writes 800 and 600 directly, so the local screen constants are no longer used and can go. A macro or a shared source file would also work. The header is already the place both programs share, though, and inline definitions avoid any link-order issues.

The risky part is main. The shared runner does the data-folder change and the benchmark lifecycle but has no hook for this file's per-step RegisterBenchmark loop. Once main just returns the runner's result, nothing registers those Step benchmarks. I still need to check whether BM_Step and STEPS are wanted any more, or whether they must be registered another way before the runner starts. A check should confirm that both programs build, that Memcpy and the other statically registered benches still appear with a frames/s counter, that an unknown argument still returns 1, and that images load from OVRA_SAMPLE_DATA.